The reformatting engine currently names, creates, empties and deletes files itself whenever it is given paths. The window and the command-line tool each want their own way to handle output: the window writes files in place, while the command writes a temporary file and renames it into place. Because the engine decides deletion, the callers cannot do this.

The engine should work only between files the caller has already opened, and should never delete anything. When a run fails, the engine should report whether the output now holds only part of a result, so that each caller can decide what to do with it. The checks made before a run should still apply: a folder given as input is refused, and one file given at both ends is refused, before anything is written.

Today `FileEnd` holds either a path or a descriptor. The engine opens whatever it is given by path, and deletes that output when a run fails after writing to it. `RunReport::fate` says whether the output was kept, deleted, or could not be deleted. This test file pins that behaviour on disk in several ways. A missing input leaves no output. Overly long lines delete the output, even through a symlink. A file-size limit also deletes the output. An append-only folder reports `NOT_DELETED`. The tests also check the created file's permissions and that a shorter output leaves no stale tail. All of these are really questions about naming and opening files, not about reformatting.

Having deletion live inside the engine is the problem. A caller that writes to a temporary file and renames it into place has no use for the engine deleting by path. A caller that writes in place needs to decide for itself. I could keep the path overload and add an option to suppress deletion, but that would leave two owners for one decision. I would rather have `FileEnd` carry only a descriptor that the caller opened and closes. I will drop the path overload of `ReformatFile`. `RunReport` gains `outputIncomplete`, which is set when the run fails after output has begun: lines too long, a write error, or a read error once a line has been read. `fate` stays `KEPT` from the engine, and is filled in by a caller that attempts a deletion.

There are edge cases to handle:

- **Read error at once.** A read error before the first line must leave exactly what an empty input leaves. That means `outputIncomplete` is false and the output is empty. `/proc/self/mem` gives such an error right away.
- **Read error later.** A socketpair whose peer closes with unread data gives `ECONNRESET` after the first lines, so that case is incomplete.
- **Write errors.** `/dev/full` must report `ENOSPC` with an incomplete output. A lowered `RLIMIT_FSIZE` must report `EFBIG`.
- **Folder as input.** This has to be refused as `RF_CANT_OPEN_INPUT` with `EISDIR` before the output is touched, so `outputIncomplete` stays false. `CheckInput` on a descriptor should accept a regular file without writing its reason, return `EISDIR` for a folder, and return `EBADF` for -1.
- **Same file at both ends.** The same-file check must work from two descriptors as well as from a descriptor and a path. The refusal should carry a `systemError` of 0, and the input's bytes must stay unchanged.
- **Pipes and terminals.** Only a regular file can be read and overwritten at once. The two ends of one pipe must not count as a conflict.

Other code has to move as well. The window dialog will call a named-file entry, `ReformatNamedFiles`, that opens, checks and deletes around the engine. The command's own path handling probably needs the same look. In the test helpers, `ReformatBytes` and `RunResult::outputExists` go away, since nothing in the engine creates or removes a file any more. Rule tests switch to `ReformatInMemory`, and the progress tests run on memory files. The old rule test that expected no output after too-long lines goes too, since it pinned deletion by the engine.

The on-disk tests I am removing here: missing input, output that cannot be created, stale tail, symlink target, permissions and append-only folder. They describe the named-file layer. They will need to be rebuilt against it, not lost.

For this file, the tests should pin down the following. Each descriptor is closed when the test ends. The report's reason and `outputIncomplete` for each failure. `fate` stays `KEPT` even when the report is preset to `DELETED`. `systemError` is reset to 0 from a preset -1 on runs without a system error. Runs one after another stay independent when done in memory.